Every command is named twice today: once as a member of the command enum and once as its handler in the command table. The two lists have to be kept in step by hand. The invocation should identify its command by the handler alone, so that adding a command means one table row rather than edits in two places.

Right now Invocation carries both a Command enum value and a Handler pointer. Every row of kCommandRows repeats the pairing, for example Command::PiWrite with PiWrite. The enum adds nothing the handler pointer doesn't already say: the dispatcher calls the handler, and a function pointer compares for equality just as well as an enum does. Keeping both means a new command needs an enum member plus a row, and the two can drift apart. I'll delete the Command enum outright, drop the command field from Invocation and the column from CommandRow, and keep handler as the only identity.

Anything else that switches on or compares Command probably has to move to handler comparisons; that still needs a look through the parser and help code. The args test has to compare parsed.invocation.handler against Info, ShowHelp, ShowVersion and the rest, so it needs the context header to see those declarations. The test should pin down that help forms like -h, /? and "pi write --help" resolve to ShowHelp, that --version resolves to ShowVersion, and that the file argument still comes through.